The C entry points that drive the update checker do not need the project controller. Yet they go through the project-controller wrapper, ignore the object it hands them, and reach back through the raw `controller` pointer captured from outside the guard. That is misleading and fragile: the guarded body should work on the object the guard vouches for. I want a guard that passes the whole handle to the body, keeping the same null-handle and exception behaviour, and I want the update functions to use it.

Today `with_controller` and `with_controller_void` check the handle for null, then call the body through `guarded`/`guarded_void` with `controller->project`. The update-check functions (`dovren_controller_start_check_version_process`, `dovren_controller_get_prompt_app_version`, `dovren_controller_ignore_latest_app_version`, and `dovren_controller_update` in the other file) take a `ProjectController&` they never use. They dereference the captured `controller` to get `update_checker`. The behaviour is correct, but the lambda's signature says one thing and the body does another. The file also needs a `using` for `ProjectController` only to name that unused parameter.

The generic form is the right layer. I'll add `with_handle` and `with_handle_void`, which do the null check and the guarded call and hand the body `*controller`. I'll then rebuild `with_controller`/`with_controller_void` on top of them by projecting `c.project`. Project-controller callers keep working unchanged, and the null and exception logic lives in one place. The `where` default of `__builtin_FUNCTION()` has to be forwarded explicitly from the old wrappers to the new ones. If it isn't, every report would name the wrapper instead of the C entry point. The update functions then take `DovrenController& c` and use `c.update_checker`, and the `ProjectController` using-declaration goes away.

Edge cases stay as they are. A null handle still returns the neutral value, either nullptr or nothing. A missing `update_checker` or a failed `utf8_arg` conversion still returns early inside the guard, so conversion errors are still caught. Tests should check that each update entry point accepts a null handle without crashing, and that the prompt-version call returns null for it. A normal update check should still behave as before.